Each backend sets and clears the global Running flag itself. The win32 window procedure and the headless platform do it today, so every backend has to get the flag right. The fake test platform has to poke the flag too. The backends should only report when the window asks to quit, and the core should own the flag and keep it consistent across open, close and Escape.

Right now Running is written from inside backends. BrindleWindowProc sets it on WM_CREATE and clears it on WM_DESTROY. The headless platform sets it after allocating its pixels. The frame loop calls CurrentPlatform().PumpMessage() directly, and the FrameLoop test fakes Escape by assigning Running inside onPump. That couples each backend to brdWinAPI.h and makes the flag's lifecycle depend on which backend runs. I'll make PumpMessage return a Continue or Quit result instead. brdWinAPI then owns the flag: it sets Running in OpenWindow, clears it in CloseWindow, and clears it in a new wrapper the frame loop calls when the pump reports Quit.

One edge case is on Win32. The window can be destroyed outside the pump, so the window procedure should record a quitAsked bit that the next pump reads and resets. The header comment on Running needs rewording to match. Tests should pin down three things: Running is true after LoadShow and false after UnloadShow, and an Escape on the first pump still completes that frame but leaves Running false.